Translating a large source through the host's UTF-8 entry point uses far more memory than it should. Today the source is decoded into a fresh engine text and copied again into the engine's state. The result is built as engine text and then re-encoded to UTF-8. Large texts also stay alive after the run finishes. The peak memory of a translation should drop, and the output should stay exactly the same.

Today the host wrapper calls from_utf8 on the schema and the source. translate then copies both into state.run and appends CR LF there. The result grows as a u32 text in result_body, gets copied into state.run.result, is copied out again, and is finally to_utf8'd. So at the peak there are several full-size copies of the source and the result, each at four bytes per character. I want a UTF-8 entry point that decodes the source straight into state.run.source, with the buffer reserved for the source plus CR LF. The result should be kept as a std::string from the start, so the body is appended as UTF-8 and moved, not copied, when the result is assembled.

The existing translate keeps its signature and decodes the UTF-8 result back. The try/catch has to be shared by both entry points, so I'll pull it into a helper that returns a bool. After a successful run nothing reads the source, so I can release it. After a failure I must keep the source, because locating the failure needs it. Tests should pin down that results are byte-identical to before for non-ASCII input, and that failure reports still point to the right place.